The Titles headline grid should stop depending on per-cell item objects and store its text in an underlying model. The test that checks multi-script text (Polish, Cyrillic, Japanese, emoji) must keep verifying the exact string that reaches the grid, whatever backs it.

Today the ChannelFetch test reads row 1, column 0 through form.Titles->item(1, 0)->text(). That accessor only exists while Titles is an item-based table widget. Once the grid keeps its data in a model, item() probably stops being available or stops reflecting the data, and the assertion would no longer compile or would check the wrong thing. Reading through form.Titles->model()->index(1, 0).data().toString() works whether Titles is an item widget or a plain view, because both expose model() and the default display role.

I could compare through the Cells(1, 0) wrapper, as the lines above it do. However, this assertion exists to pin down the exact QString, including emoji outside the basic plane. Going straight to the model avoids any conversion the wrapper might do. The Cells, DefaultColWidth and FChannel checks stay as they are. The expected text is the full UTF-8 literal, so a lost surrogate pair or a dash replaced on the way into the grid still fails the test.